Pressing the help key on the login page doesn't open the help section that covers logging in. Neither do the other pages and editor forms. Each page and editor should bring up its own help topic, so users land on the right guidance and don't have to search the help for it.

Right now the LoginPage constructor only passes its object name, "tabLogin", and the parent to Page. It records no help context, so context help from this page can't find a topic. The other pages have the same gap: calculator, alarms, notes, config, address and diary. The editor forms do too, including the occasion, contact, task and appointment editors. The fix is one consistent step for all of them. In each constructor I tag the widget with its entry through SetHelpTopic and the HelpTopic enum from foundation/ui/HelpTopics.h. For this file that means HelpTopic::Login.

I'm tagging in the constructor and not in build(). That way the topic is set even if the page is never built or shown. The diary page is the one case that changes its topic at runtime: setHeading has to switch the topic when the mode changes. A test should construct LoginPage and check that its help topic resolves to Login without calling build().